Programs that use the selection functions (MAX, MIN, LIMIT, SEL and friends) inside arithmetic, such as `s := MAX(b, c) + 1;`, are rejected by the semantic analysis with an incompatible-types error, even though they are ordinary IEC code. ABS is also typed from its name rather than its argument, so the analysis does not know that ABS of a DINT is a DINT. These expressions should analyse cleanly and run correctly. Separately, analysing a program with a very large number of declarations does more hashing and memory work than it needs to, and that should be cheaper.

Right now `infer` for a `Call` infers every argument only for its side effects and then returns `call_result_type(c.name)`. For the selection functions that result is, judging by how the binary check behaves, the generic `Tag::Any`. The binary operator typing then falls through its cases: its only escape hatch is `l.is_unknown() || r.is_unknown()`, so any other pair that no case handles, including ANY against DINT, reaches `report(diag::IncompatibleTypes…)`. In IEC terms MAX, LIMIT and SEL take the type of their arguments, so this error is wrong.

Working out the real type of each selection function would mean per-function rules: LIMIT's middle argument, SEL skipping the BOOL selector, and so on. I don't want that now. The smaller, correct step is to treat an ANY operand like an unknown one and return `DataType::unknown()` without a diagnostic. That loses some checking of these expressions but rejects nothing valid. I'll add a comment saying why ANY gets this treatment.

ABS is easy to do properly, since its result type is simply its argument's type. In the `Call` case I'll keep the type inferred for the first argument. If there is exactly one argument, its type `is_numeric()`, and `upper_type_name(c.name)` is "ABS", I return that type. Comparing the upper-cased name keeps `abs` and `Abs` working. A non-numeric or unknown argument falls back to `call_result_type`, so nothing gets worse. An argument with a null `value` is skipped, and then `first` stays unknown.

On cost: `SymbolTable::define` currently does a `find` and then an `emplace`, which hashes every name twice. `try_emplace` with the next index does both in one step, and if the name is already there the existing entry wins and we report the duplicate as before. The catch is that the index entry is inserted before the `push_back`. That is fine because the index value is `symbols.size()` taken before the push. I'll also add a `reserve` on the current scope, and `analyze` will call it with the declaration count summed over all `var_blocks`, so neither the vector nor the hash map regrows. The symbol vector is filled from the start, so I'll advise huge pages on it through the tree_memory helper, the same way the code generator and chunk allocator now do. That needs the tree_memory header included.

For tests, I want a behaviour test that compiles and runs `MAX(b, c) + 1`, `LIMIT` and `SEL` mixed with `MIN` in one expression, `ABS(b - c) + MAX(b, c)`, and `ABS(r) * 2.0` on a REAL, and checks the computed values. A duplicate-definition test should still report the earlier span, which confirms `try_emplace` kept that behaviour.